For the code-minimum design, the first run after a copy, a move or an edit keeps a typed large whole-house fan. Every re-run of that scheme turns it into the small fan. A scheme should give the same venting on its first run as on its re-runs.

The venting code is corrected by the air velocity it is read with. In `transfer_column_to_model`, the code minimum's air velocity (its zone's) is set only after that correction. So the first run corrects against whatever velocity a copy, move or edit brought in, and only the re-runs use the zone's value. I plan to call `air_velocity(zone)` before the correction. The evaporative cooler's step still sets its own velocity afterwards, as on every load. I prefer this to patching the correction itself, because the generated designs' velocity really is their zone's. The designer-edit test gets a case with a large fan and air velocity 3 typed on the code minimum. It should check that the first run matches its re-runs.

This also affects `ChoicesNotYetMadeAreSimulatedAsTheRunWillSaveThem`, which checks that a large fan keeps its design's rate. Under design 1, the code minimum in a zone that asks for a small whole-house fan would now make it small. So I switch `IDNUM1` to 2, the efficient design, and update the comment to match.